Connections are always built from a raw socket handle and peer address, and the constructor always switches the socket to non-blocking and sets its receive and send buffer sizes. When the accept path has already prepared the socket this way, that setup runs a second time. Connections should accept an already-prepared socket and skip the redundant configuration, while callers that pass a raw handle keep working.

Right now the Connection constructor takes a SocketHandle and a SocketAddress, hands them to socket.setSocket, and then always calls setBlocking(false) plus setReceiveBufferSize and setSendBufferSize with kSocketBufferBytes. That is correct for a bare handle, but the listener side can probably now hand over a TCPSocket::Accepted that says, through its ready flag, that this setup is already done. Repeating it is at best wasted system calls and could undo a different configuration chosen at accept time.

I'd keep the old signature as a delegating constructor that wraps handle and peer into an Accepted, so it still gets the full setup, and put the real body in a constructor that takes the Accepted. That avoids having two copies of the initializer list. This needs a setSocket overload that takes an Accepted, and I still need to check that a default-built Accepted has ready set to false. A test should check that the handle path still makes the socket non-blocking with the buffer sizes applied, and that a ready Accepted leaves the socket as it was handed over.